The radar grid header reader takes more than it should. A line like "cellsize 1000,5" is read as a cell size of 1000, and a line like "nrows 3 4" is read as 3 with the rest ignored. Both should be refused, with the error naming the file and the line, so a malformed grid fails at start-up instead of running with the wrong geometry.

Today read_radar_header probably takes the leading number of each header line and drops whatever follows it. A European decimal comma then gives a truncated value, and a stray second token passes without notice. The shared number reader is gaining a decimal_comma status and a nothing_left check for leftover tokens, and other readers (aquatic blocks, Monte Carlo bounds, gage rates) are being tightened in the same way. The radar header should use the same strict per-token reading instead of its own ad hoc parse. Refusing is better than guessing at "1000,5", because the comma could be a decimal mark or a separator.

The test extends UnreadableFilesAreRefused with two small grids in the same temp dir. In one, the comma is on the cellsize line, which is line 5. In the other, a second value sits on the nrows line, which is line 2. read_radar_header must return -1 for both, and the captured stdout must hold "line 5 of the radar file <comma>" and "line 2 of the radar file <extra>". This pins down that the reported line number is the offending header line and not the first data line.